When a job's lock file has been deleted by hand while another window still has that job open, opening the job again produces a message that fits badly. A shared lock on the job file could be held by that other window or by some other program, and the user needs to be told about both cases. The message should name the job and the job file. It should explain both ways out: close the job in the other window, or wait for the other program to release its lock. No lock file should be left behind.

The existing test AJobFileAnotherProgramHoldsIsNamed covers another program holding the job file with lockf. The message names that file, no J.lock is left behind, and once the program ends the job opens. A shared lock on the job file is more ambiguous. Our own windows probably hold a shared lock on the job file alongside J.lock, so if someone deletes J.lock by hand, the only trace left is the shared lock, and we cannot tell whether it is a window's or a foreign program's. The current wording probably speaks only of another program, which would send the user looking for a program that does not exist when the real holder is a window. Guessing one owner is wrong either way. The honest answer is a single message that names the job "J" and the native path of the job file, and that gives both remedies: choose ﾌｧｲﾙ→閉じる in that window, or wait for the other program to release its lock.

I still need to check how the lock check tells an exclusive lock from a shared one, and route the shared case to this combined text. The test extends the existing case. After other.end(), it confirms the job opens with no message and then calls FileNew. It then holds a shared lock through OtherProgram standing in for the window and deletes J.lock. It pins that exactly one message appears, with the exact combined text, and that no J.lock is recreated. Finally it releases the lock and checks that the job opens cleanly again.